The per-frame timing breakdown misattributes work. Blocks of the deformed input's interpolation table are built lazily while the tracking waves run, and all of that time lands in the tracking figure. This makes tracking look slower than it is and preparation look cheaper. Building that table is preparation work, so it should be reported as preparation time and taken out of tracking time. Tracking and preparation times should still add up to the same total.

In `ReferenceTracker::attempt`, `out.track_seconds` gets `seconds_since(t1)`. That happens in two places: the early return for `first_wave_only` and the normal end of the attempt. The banded input makes its blocks on demand through `make`, so any block first touched during the waves is built inside that window and counted as tracking. To separate the two I need to know how long block-making took. I will have the input keep a running total of seconds spent in `make`. The tracker can't learn this any other way without timing around each `require` call, and those calls sit deep inside the engine.

The total runs from construction and is not cleared by `reset`, so it never counts down. I take a reading at the start of `attempt`. At each exit I take the difference, subtract it from tracking time and add it to `prepare_seconds`. Both exits have to do this, or the `first_wave_only` path will still be skewed. The reading is taken before `t0`, so any blocks made while resampling also count in the difference. It is probably worth checking whether that span is already charged to preparation, because if so it would be counted twice. The move assignment must carry the new counter across. A test should confirm that tracking plus preparation is unchanged for a frame. It should also confirm that preparation grows by exactly the time spent in `make` during the waves, on both exit paths.